Today the processing lifecycle hands its block frame out as a plain public member. Anyone holding the lifecycle, tests and fuzzers included, can reach into the frame, its parameter channel and its chain, and then process blocks or request a reset on the frame directly. That goes around the lifecycle that owns locking and unlocking. The wanted outcome is that outside code only observes the frame and its parts. Processing blocks and requesting resets should go through the lifecycle itself. Existing tests and fuzz harnesses should keep checking the same behaviour through that narrower surface.

Right now `ProcessingLifecycle` exposes `frame` as a mutable public member. The `BlockFrame` in turn exposes `channel` and `chain` as public fields. So the real-time test takes a non-const `BlockFrame&` and calls `frame.process(...)` and `frame.requestReset()` itself. It also reads `lifecycle->frame.channel.activeBlock()` and, elsewhere, `chain.prepared`, `chain.sampleRate` and `chain.meters`. Any caller can mutate the stream state without the lifecycle knowing, and the lifecycle can't enforce that processing only happens while it is locked.

I'll make the lifecycle the only way to act on the stream. It gets `process`, `requestReset` and `latencySamples`, and hands out the frame only as a const reference through `frame()`. The frame gives its parts through const accessors: `channel()`, `chain()`, and, on the chain, `isPrepared()`, `sampleRate()` and `meters()`. The parameter record stays readable as `chain().params`. Another option would be to keep the frame mutable and just add forwarding methods, but that leaves the back door open. A const view closes it and still lets tests read everything they check.

One catch is that the tests still write to the shared block. They publish records and bump `relearnCounter` through `sharedWord`. So `activeBlock()` on a const channel probably has to keep returning a non-const `SharedBlock*`, because that memory belongs to the control side, not to the frame. I also need a `test::runBlock` overload that takes the lifecycle instead of the frame. The two fuzz harnesses' own `runBlock` helpers move to the lifecycle as well, grabbing a const frame inside for their checks. The allocation-failure test reads `isLocked()` and `format().maxFrames` through `frame()` after a failed lock, so those reads must stay valid while unlocked. The lifecycle tests read `monoCapacity()` and `statistics()` through `frame()`, so those must be const too.

Behaviour has to stay the same. In the real-time test, 10,000 blocks with periodic resets, relearns and record publishes still need to run without allocation or file access once the lifecycle's `process` and `requestReset` stand in the call path. The counters `lastAppliedCounter`, `lastRelearnCounter` and `resetPending` must still move as before when read through the const frame. The allocation-failure loop should still see E_OUTOFMEMORY leave the frame unlocked with 960 max frames and no log file, then recover on relock and process 480 frames.